The trace decoder only understands plain "R|W <offset> <hh>" lines read from a stream. Traces can now be gzip-compressed and can carry note lines ("# <text>", such as a Ctrl-C or the command line), but the decoder cannot read a compressed trace and stops at the first note as "not a trace line". It also keeps its own copy of the line format, which can drift from what the writer produces. The decoder should read plain and compressed traces alike and show each note as "-- <text>". A read failure should be reported with its reason and a separate exit status.

Today the decoder has its own parser in an anonymous namespace. `parse` accepts "R " or "W ", up to five decimal digits of offset, a space and two lower-case hex digits, and anything else fails. `decode_trace` reads the input with `std::getline`, counts lines in an `unsigned` starting at 1, and on the first bad line reports "<name>:<n>: not a trace line". A note line starting with '#' therefore ends the decode. Reading from `std::istream` also rules out gzip input.

The trace format now has a single parser next to the writer and reader, `trace::parse_line`, which also recognises notes. I drop the local parser and call that one. That removes the duplicate and gives the decoder notes for free. It changes one bound: the shared parser rejects offsets above 0xFFFF, while the old one took any five-digit number. I accept that, because the writer's offset is a `uint16_t` and could never have produced a larger one.

I split `decode` in two. The string overload parses the line. A note appends "-- " plus the note text and a newline. An access goes to a new overload taking a `trace::Access`, and it returns false only for `Kind::invalid`. The access overload holds the existing register logic unchanged, minus the final `return true`. A caller that already has a parsed access can feed it in directly without going back through text.

I keep the `std::istream` overload of `decode_trace` for existing callers and add one taking `trace::Input`, which handles gzip by content, strips CR LF line ends, and maps "-" to "<stdin>". I don't want two copies of the loop. I also don't want to wrap `Input` in an istream. So the loop moves into `decode_lines`, which pulls lines through a `std::function` callback that yields a view and a line number. The istream callback increments its own counter. The Input callback takes `in.line_number()`, because the reader already knows the number of the line it gave. The counter becomes `uint64_t` to match.

A read error shows up as `next` returning false. Afterwards, if the loop finished with status 0 and `in.failed()` is set, I print "<name>: cannot read: <reason>" and return 2. A bad-line status of 1 takes precedence, so a parse error is not relabelled as a read error. Some edge cases stay as they were or follow from the reader. On the istream path, CR LF lines are still not stripped, so CR LF access lines stay invalid. A bare "#" gives an empty note. An empty line is still invalid. `Input` cuts lines longer than 64 KiB. The header needs the new overloads, the include of the trace I/O header, and updated comments about notes and status 2. The command-line tool probably should switch to the `Input` overload, and the build has to link zlib; both still need a look.

Tests should pin down these cases:
- A note decodes as "-- text".
- "#" with no space after it still gives its text.
- Access lines decode exactly as before.
- The bad-line message carries the right 1-based number through both overloads.
- A gzip trace decodes the same as its plain form.
- A failing read yields status 2 with the reason.
- An offset of 65536 is now reported as not a trace line.